The "ODrive参数" dialog is still a stub. It only reports that the endpoint browser is not part of this build and shows the last path and value as plain text. Users need a real browser that reads and writes ODrive endpoints over the USB session. It should keep the chosen path and value while the page lives, including across USB reconnections.

Right now OdriveBrowserDialog lives in this file next to ParasPlaceholder. It is a QDialog that deletes itself on close and holds a QLabel with the "not part of this build yet" text and the path and value strings. Its only control is a Close button wired to reject. MyHomepage::showOdriveBrowser builds it from the UI context and the home state's odrivePath and odriveValue, which are both QStrings today.

The real browser needs the USB session's worker and the toasts. It also needs the path as a list of member names and the value as an optional Number. So it no longer belongs with the params placeholders. I will delete the class and its declaration here and give the dialog its own home under the browser UI. The home state's fields change type to match, and showOdriveBrowser passes the worker and toasts. I should check whether any includes in this file, such as QDialogButtonBox or QLabel, are now only used by ParasPlaceholder. A test should pin down that the browser opens from the home page. It should also check that the kept path and value survive reopening the dialog.